Reading the first line of an optional file in the program folder gives back an empty string in three different cases: the file is missing, the file is empty, or the line is absent. On top of that, the capture form swallows every read failure for Serial.cnf, mdf.cnf and mi.cnf, so a file that exists but cannot be read looks the same as no file at all. Callers should be able to tell a missing file from an empty one. Read failures on these settings should surface instead of vanishing, while the empaque and pagos settings stay tolerant. The mi.cnf option should also be recomputed every time the form is shown.

Today the form leans on a local template, ConPrimeraLinea. It wraps a try/catch around an existence check and then calls LineaPrograma(archivo, 1). LineaPrograma itself returns an empty QString when the file is missing or the requested line is absent, so it cannot say which case happened. Every caller passes 1 for the line. The template adds a second existence check and drops any plat::Error. Serial.cnf and mdf.cnf use it through lambdas that return early when the line does not match, which is an awkward way to write a plain comparison. mi.cnf uses it only to assign OpcionMI, so when the file is absent the flag is left at whatever it held before.

The root problem is the return type. A QString cannot carry "no file", so the helper gives back "" and the existence check gets repeated at the call site. I'll replace LineaPrograma with a function that returns std::optional<QString>. It returns nullopt when the file is missing and the first line otherwise, which is "" for an empty file. When an existing file can't be read, it lets plat::Error propagate, as I'll document in the header. Dropping the line parameter matches how it is actually called. An optional compares cleanly against a QString: nullopt never equals kS or kClaveModificacion. That lets Serial.cnf, mdf.cnf and mi.cnf become ordinary conditions and assignments.

I'm not removing the swallowing template outright. empaque.cnf and Pagos.cnf drive widget visibility and read-only state in FormShow, and ignoring an unreadable file there is acceptable. So I keep a wrapper for those two, built on the new function and renamed ConPrimeraLineaSinErrores so the error policy is visible where it is used. Serial.cnf, mdf.cnf and mi.cnf lose that wrapper, so a read failure on them now leaves FormCreate or FormShow as a plat::Error. I still need to check how those callers handle a throw before I'm comfortable with it. OpcionMI now becomes false when mi.cnf is missing, rather than keeping a value from an earlier show. For every other case I can see, the behaviour stays the same: an empty existing empaque or Pagos file still runs the action with "", which hides the packaging widgets and disables payment editing, just as before.

The other user of LineaPrograma is MuestraUltimoDocumento, which reads actual.dat. There I take value_or(QString()) before trimming and parsing, so a missing file still fails the number check and FindNearest is skipped. The header needs the <optional> include and the new comment. Any other callers of LineaPrograma elsewhere in the project still need a look, since the old name goes away.

A test should pin down the three cases of the new function: nullopt for a missing file, "" for an empty one, and plat::Error for an unreadable one. It should also check that OpcionMI is false after FormShow when mi.cnf is absent, and that Serial.cnf and mdf.cnf only take effect on an exact match. Finally, it should confirm that an unreadable empaque.cnf or Pagos.cnf is still ignored, while an unreadable mdf.cnf propagates.